The simulator keeps its own hand-written JSON value class, with its own parser, writer, comparison and pointer lookup, and every test has to learn its private accessor style. The JSON type is moving onto nlohmann's ordered_json, which keeps key order so dumps stay stable, while keeping the strict parsing the simulator needs. The render test that checks the printed palette and group bar against the `dump` output still uses the old accessors. It must keep making exactly the same checks against the library-backed type, or it will not build.

Today ExpectRenderMatchesDump reads the dump through the old class. It looks up JSON Pointer paths with At, which returns a pointer, and then calls AsString, AsInteger or AsBool on it. It walks arrays with Size and Items and finds object members with Find. The test body gets the dump from TJson::Parse. Once TJson becomes an alias for nlohmann::ordered_json, none of these members exist, so the file has to move to the library's interface.

For pointer paths I'll use at with the _json_pointer literal, and at with a plain key for members of a sheet. Single lookups become references rather than pointers, and Size and Items become size and operator[]. The header also offers a pointer-returning lookup that tells a missing value from a malformed pointer. That suits `expect`, not this test. Here a missing path is simply a test failure. The library's at throws on a missing path, which gtest reports as a failure, where the old pointer would have been dereferenced as null. I need to check that the literal is reachable in this translation unit. It is probably global with current nlohmann, but the other test files use it the same way, so I'll follow them.

For parsing I'll use the header's strict parse instead of nlohmann::json::parse. It returns the ordered type and refuses duplicate keys and numbers too large for a double. A dump that breaks those rules should fail loudly here too, not be quietly accepted.

Where a value is only compared, I'll compare the json directly rather than converting it first. The palette tab caption is checked against Tabs[i], and the sheet caption against Sheet.at("caption"). nlohmann's operator== with a std::string does this, and its stream operator lets gtest print the values on failure. The chosen-tab check becomes Dump.at of tabIndex == i. The size_t converts to an unsigned json number and is compared by value. So a tabIndex of -1 compares false for every tab, as the old cast to int did. Where a plain value is needed, I'll keep get. The parent heading needs a std::string to build "(" + parent + ")" and for the rfind on "groupBar". activeIndex becomes get<int>, and PagesShadow and tabVisible become get<bool>. One behaviour changes at the edges: get<bool> on a non-boolean, or at on a non-object sheet, now throws a library exception. I expect that to surface as a test error rather than a crash.

The rest stays as it is: which tabs are skipped when tabVisible is false, the Shown counter against Bar.Tabs.size(), and the expectations for bold, chosen and shaded. The replacement itself spans the header, the JSON source, the snapshot and IDE tests, and the build, which must now find nlohmann/json.hpp. This file only has to follow along.

The pin is ShowsWhatDumpSaysAfterEveryStep itself. After every step it must still parse the dump, match the palette heading, captions and chosen tab, and, when the palette sits on the group bar, match every visible sheet's caption, active state and shading. It must also still reach a grouped state, the ":Данные:" check. If it passes unchanged across all steps, the move to the new type has kept its meaning.